While a recording is being recognized, clients get no sign that the work has moved along until the final result comes back. For long recordings this looks like a hang. Progress should be reported partway through, for example once decoding of the audio is done.

Today Recognizer::Recognize runs the whole job in one go. It resets the stream, feeds all samples through ps_process_raw, ends the utterance, and then reads the hypothesis, words and alternatives into `out`. The caller only learns anything once it returns. The emulator already has m_Operations.Progress(operation, percent), but nothing on the recognition path calls it. The clearest milestone inside Recognize is the point where ps_end_utt has succeeded. After that the search has covered the whole recording, and reading words and n-best alternatives is the remaining work. I'll take a std::function<void()> callback and call it right there. I won't pass in an operation name or a percentage, because the recognizer shouldn't know about operations or how a percent value is worked out. The worker that owns the job can map the call to a percent value and call the progress handler that Emulator::Start now passes to m_Pool.Start.

The callback must not fire when ps_process_raw or ps_end_utt fails, because Recognize returns false first. It has to fire exactly once per successful call, even when no speech is found. Every caller of Recognize needs updating, and the pool and worker plumbing still needs a look. A test should check that the callback runs once on success and never on a decode failure.